When the probe's second session fails to open because the server refuses it (no room, a refused login), the probe reports that it cannot tell and keeps the wait going. A refusal should count as no second session opened. Otherwise a server that refuses without end keeps the wait from ever ending on the wait's bound.

Today the probe opens a side session with `side.open`. If that throws `DbError`, it asks `detail::serverComingBack(e)`. If that is true, the result is `NoSession`. Otherwise the server's own refusal is taken as an answer and returned as `CannotTell`. The trouble is that `CannotTell` says the server answers and the path works, so it probably doesn't count toward giving up. `NoSession` is the outcome that, held for the whole bound of the action's wait, finds the session lost. A refusal for want of room or a refused login proves no more than a session held or a slow login does. Both belong under "no session opened".

I'll make every `DbError` at open return `NoSession` and drop the `serverComingBack` test here. `OpeningInterrupted` still returns `Answered`. The enum comment for `CannotTell` should now say it means a second session that opened but could not say, and the header prose should match. I'll also check whether `serverComingBack` is still used elsewhere. A test should pin down that a refused open yields `NoSession`, and that refusals lasting past the bound end in a lost session whose outcome is unknown.